Settings changes such as the history limit and the global shortcut reach other parts of the app through a string-keyed notification hub. Every consumer, and every test, has to construct and wire that hub. Anyone interested in a stored setting should be able to hear about it straight from the settings view model, and the tests should assert this without a shared broadcast object.

Today SettingsViewModel takes a NotificationCenter in its constructor. After writing the history limit it posts Notifications::historyLimitChanged, and after writing a shortcut part it posts Notifications::shortcutChanged. That post happens on every write, and the property-changed signal follows only when the value actually changed. AppDelegate observes the history-limit name, and the hotkey side re-registers when the shortcut name is posted. This test holds a NotificationCenter member, hands it to makeModel, and counts posts through an observer QObject and a lambda.

I'm replacing the posts with plain Qt signals on the view model, historyLimitStored and shortcutStored. They are emitted in the same place, unconditionally on write, so the existing "changed" signals keep their meaning. AppDelegate connects historyLimitStored to followHistoryLimit with a queued connection so the change settles first. The hotkey tests now call registerHotkey directly. Whatever forwards shortcutStored to HotkeyManager in the real app still needs a look. Here the constructor loses its notifications argument, the member and include go, and aChangedKeyIsAnnouncedOnce uses a QSignalSpy on shortcutStored. The test sets the key code to 11 and then only the key character. It should pin down that exactly one store is reported, because changing the character alone must not emit.